The output checks in this test file decide what a road is by looking at the last word of the road, its output file name, and they do it in two different ways. `has_pictures` compares the last four characters by hand, while `sync_within` finds ".avi" anywhere in the name, so a name that only contains ".avi" would get the loose tolerance. The comment on `check_output` still says 25 ms although AVI roads are allowed 100 ms. Both checks should match the file extension exactly, in one consistent way, and the comments should describe the real tolerance.

At present `has_pictures` says a road has no pictures when its last element is at least four characters long and ends in ".mp3". It spells this out with a size check and `substr`. `sync_within` uses `find(".avi") != npos`, which matches ".avi" anywhere in the name, not only at the end. The roads in use today ("o.mkv", "o.avi", "o.mp3", "o.mpg", "o.dv") all happen to give the right answer. Still, the two checks follow different rules, and a future road named something like "o.avi.mkv" would wrongly get the 0.1 tolerance.

I will add one small `ends_with` helper that checks the length and then compares the tail with `compare`. Both predicates will use it, so `has_pictures` becomes `!ends_with(back, ".mp3")` and `sync_within` checks `ends_with(back, ".avi")`. A name shorter than the extension cannot match because of the length check, so a very short name still counts as having pictures, just as it does today. I prefer this to copying the substr pattern into `sync_within` because one helper keeps the two rules from drifting apart again. I will also put the helper and `has_pictures` next to `has_sound` so that the predicates sit together, and keep the AVI comment beside `sync_within`.

The AVI comment needs rewording so that it is clearer: the 80 ms lag happens even when the streams are stored in order, and the AVI rows test the picture rate. The `check_output` comment should point to `sync_within` and not claim 25 ms. No behaviour changes for the current roads, so the existing cases should pass unchanged.